The access code functions report failure in their own ways. Install and set return a bool plus an optional Japanese message through a pointer. Check folds a missing or unreadable setting into a third answer, NoSetting, next to Right and Wrong. Callers, including the password dialog, have to handle each style separately and can quietly lose the reason. I want the access code to follow the same result-and-problem convention as the cost table code, so failures carry a kind and a message. Install should also say whether it wrote the file or found one already there.

Right now `accessCodePath()` gives the standard location. `installDefaultAccessCode` returns true when anything exists at the path, so a caller can't tell a fresh install from an existing setting. `setAccessCode` and `writeWhole` fill a `QString*` error that callers may skip. `checkAccessCode` returns `NoSetting` when sodium fails, the file can't be opened, or the content is empty or too long. That mixes "cannot read" with a real answer about the code.

I'll wrap the path in a small value class, created once at startup and handed to the dialog. It has `standardPath()`, `installDefault()`, `check()` and `set()`, which return `Result<Install>`, `Result<AccessCheck>` and `Result<void>`. `AccessCheck` shrinks to `Right` and `Wrong`. An unreadable setting becomes a `BadSetting` problem that names the file. Write failures become `CannotWrite`.

The shared error types now live in the result header, and the "install when absent" logic sits in a default-file helper that the cost table can use too. That's why the header includes both.

Callers of the old free functions, probably the dialog and `main`, still need a look. Tests should pin down three things:
- `PutInPlace` on the first install and `AlreadyThere` after a new code is set, with the new code still accepted.
- A missing or garbage setting giving an error rather than `Wrong`.
- The path following `XDG_CONFIG_HOME`.